A failed capture file write currently surfaces as a thrown exception that travels through the pending write task, the shelf item and the publication completion. Write failures should instead be reported as ordinary error values, so callers can check them explicitly rather than relying on catching, and test fakes should fail the same way.

Today the test rig's write task resolves to a bare CaptureArtifact, and when the test delivers no artifact it throws std::runtime_error("write failed"). That matches how the production write behaves now: ArtifactPublication wraps store->writeImage in a task that throws CaptureWriteError on failure, and the completion step catches it. Since the shelf item's pending write and the publication's completion are moving to carry CaptureStoreResult<CaptureArtifact> and Result<void, CaptureStoreError>, the fake write has to speak the same type or it will not fit into ShelfItem::writing.

So I change startWrite to produce a TaskHandle of CaptureStoreResult<CaptureArtifact>. An empty delivery returns CaptureFileStoreError::publicationFailed rather than throwing, and a delivered artifact is returned as the value. The <stdexcept> include is then no longer needed here. The shelf panel test's own write helper needs the same edit. Tests should check that a failed write reaches the shelf as an error value, with no exception escaping, and that a successful write still yields the artifact.